The new-mail check driver gets the application core by going through the main window, because the main window owns the core. The core should be owned outside the main window and handed to the driver directly. A failure during a check tick should be shown like a command's failure, and the check should keep going.

Today NewCheckDriver holds only TfrmMain& and TfrmNewCheck&. Each time it needs the core it calls main_.Core(), in Start, Tick, Announce and Finish, and it runs the mail-check work through core.Run. Now TfrmMain is being changed to take an AppCore& and a QtUiPort& that outlive it, and AppWindows becomes the owner of the port and the core. Reaching the core through the main window would then only be a relay. So I give the driver its own AppCore& core_, taken as the first constructor argument. I declare it before main_ in the header, so the member order matches the initializer list.

With core_ available, the work runs through RunGuarded(nullptr, core.Ui(), …) instead of core.Run. A tick belongs to no window, so its message goes to whatever window is in front. Announce is guarded as well.

The AppWindows construction site has to pass *core, and the tests have to build the port and core themselves and tear them down in reverse order. A test should pin down two things: that a throwing tick shows its message and still restarts the timer when the result asks for a restart, and that Finish works without main_.Core().